The list control can only scroll sideways through its columns from the keyboard, using Left, Right and their Ctrl forms. When the user drags or clicks the horizontal scroll bar, there is no way to set the horizontal position directly. A position from the bar should be accepted, clamped to the valid range of whole non-fixed columns, and the control redisplayed. Then the bar and the keys agree.

Today the horizontal position lives in hposition_ and changes only inside NormalKey. That function counts the non-fixed columns on every call. Left sets the position to 0 with Ctrl, or to hposition_ - 1 floored at 0. Right sets it to nonfixed - 1 with Ctrl, or to hposition_ + 1 capped there. The upper bound and the clamping are written inline, so a scroll bar handler would have to copy them. I'll pull out a const HorizontalMaximum that returns max(0, nonfixed - 1). I'll also add SetHorizontalPosition, which clamps to 0 through that maximum. Both key cases then go through the setter, and the window gets a ScrollColumns entry that calls it and redisplays the control. The clamp matters because a bar position may be negative or past the end, and a list with no scrolling columns has a maximum of 0. The keys should behave exactly as before.

A test should use a format with one fixed column followed by three scrolling ones, so the maximum is 2. It should set positions 1, 2, 5 and -1 and check the kept value after clamping. It should also check VisibleColumns at each step, so that the fixed column stays shown while whole scrolling columns drop off the left.